The sample inspector keeps what it learns about a sample in loose fields of its own, and the repair controller copies them one by one into the repair configuration, and only some of them. Parsing a second sample keeps leftovers from the first. A file whose later track uses another codec keeps the first codec's set-up record. An unsupported video codec leaves the configuration half-written. I want each parse to start clean and keep set-up records only for the codecs actually in use. The controller should take the result whole, or leave its configuration untouched when the video codec is unsupported.

Today Mp4Inspector holds videoType, audioType, frame rate, time scale, dimensions, the idr and non-idr size statistics, raw blocks and four shared codec records as separate members. parse() never resets any of them. It opens the reader, walks the tracks with readTrack, gathers numeric values and raw blocks, and closes. analyzeSampleFile in the controller then copies into *config_ field by field. It copies the audio record only when the type matches, copies the video record by type, and sets pcmChunkSize only when PCM has a wavConfig. So a configuration that once held an AAC sample keeps its aacConfig when the next sample is PCM. It also keeps its pcmChunkSize when the next sample has no PCM. And because audio is written before the video check, "Unsupported video codec." returns with the audio half already changed.

The inspector has a second problem of its own. readTrack makes a new record as soon as it sees an hvc1 or avc1 entry, whether or not Parse succeeds. Likewise for mp4a and the PCM kinds. A later track of another codec, or a failed parse, therefore leaves a record behind that no longer matches videoType or audioType. Anything that prints or reads those records can be misled.

I do not want to patch each copy in the controller. The shape the controller already uses is the one to keep: the inspector's output is just an Mp4RepairConfig. So the inspector will hold a single learned_ config and expose it through learned(). parse() resets it at the start and sets both codec types to none. readTrack writes straight into it. After the tracks are read, one pass clears every record whose codec is not the one in use. That pass also derives pcmChunkSize from whatever wavConfig survives, so it is 0 otherwise. The controller then checks learned().videoType before touching anything. Only when the codec is supported does it assign *config_ = learned. That replaces the contents of the shared object rather than the pointer, so anyone holding config_ sees the new sample and no stale field survives.

The size statistics need care. collectSizes fills two NumericValue out-parameters. I keep that interface, seed them from getIdrNumericValue and getNonIdrNumericValue, which now read from learned_, and write the results back through a small setter into idrMin and the other five fields. Seeding from the current values keeps the H.264 and H.265 paths behaving as before if both run. After the reset they start from whatever Mp4RepairConfig defaults to, which still needs a check against what NumericValue defaulted to. Raw blocks go into learned_.videoRawBlocks and audioRawBlocks. The arithmetic in readTrack is unchanged, including the 32-bit bound on the PCM chunk size and the fallback frame rate below 0.1.

The old int enums on Mp4Inspector go away in favour of the VideoCodec and AudioCodec values the config uses. Every caller of the removed getters has to move to learned(): the controller, and the inspector tests for frame rate, raw blocks and the avc record. Include paths in this file also drop their "media/" and "core/" prefixes, and InputFile moves from kq to util, to match the rest of the tree.

Tests should pin down several cases. Parsing two different samples with one inspector must leave none of the first sample's fields behind. A file with an hvc1 track followed by an avc1 track must end with videoType kAvc and no hevcConfig. An AAC sample must have no wavConfig and a pcmChunkSize of 0. An avc1 whose record fails to parse must report none and keep no avcConfig. On the controller side, an unsupported video codec must leave the existing configuration exactly as it was.